The "玩法" help window explains the game's goal and its five modes, but it says nothing about the practice round (the drill on sums the child keeps missing) or about players. A child or parent who opens it cannot learn what either feature is for. The help text should gain two more paragraphs, one on the practice round with an example sum such as 7+8=15 and one on players. The window should keep its drawn width and grow taller only as much as the longer text needs.

Today the help window is fixed at 344×253. Its word-wrapped text label sits at 16,24 and is 313×217. The text opens with "游戏目的：帮助儿童提高口算能力。" and a paragraph on choosing a mode from the "开始" menu. The test pins those exact sizes. Once I add the practice-round and players paragraphs, 217 pixels of height won't hold the text. The window has equal minimum and maximum sizes, so it can't simply be resized by the user.

I'll keep the width and the label's x, y and width as drawn. The label's height will follow what the wrapped text needs, and the window's height will grow by the same amount: 253 plus the label height minus 217. The margins around the label then stay put. I prefer this to hard-coding a new height, because glyph metrics vary with fonts, and a fixed number would either clip the text or leave a gap on some machines. The window must still be fixed-size once it has been sized, with no minimize or maximize buttons. It must still open at the same offset and keep its parent disabled while shown.

The test should split the help text on blank lines ("\r\n\r\n") and expect exactly four paragraphs. The second starts with the mode-picking sentence, the third starts with "练难题：" and mentions 7+8=15, and the fourth starts with "玩家：". It should also check that the label really got taller than 217 and that the window height follows the label.